The movetext wrapper in wrap_movetext leaves any stretch without a break point as one line of whatever length. A long comment word, a long run of brackets or a long command can therefore produce lines over 255 characters, the longest line the PGN standard asks readers to accept. Output should never exceed 255 characters per line, and the text should still read back as intended.

Today wrap_movetext breaks only at break points. A blank before a "%" is not one, and it never splits a command. Where no break point falls within the limit, the stretch stays one long line, and the documented contract says exactly that. I want a hard cap of 255 characters, with fallback places to put a line feed in a set order of preference. First comes a blank inside a command or beside a variation's bracket, since the text reads back as it was. Next comes the spot before a blank that may not become a break point, which reads back with one extra blank. Last comes the inside of a comment word, which reads back with a blank there. A line feed never goes before a "%" or inside a UTF-8 character. The header comment needs rewriting to state this contract.

The tests should pin down each fallback and the exact lengths. A 300-character comment word is cut after 255 bytes, counting the opening brace. A run of 300 brackets is cut at 255. A 253-character word followed by " %a %b" has to break before the blank, so that no line starts with "%". A command holding a 260-character word breaks at the blank after "[%pv" and inside the word, which leaves 255 and 5. I should also add a multibyte-character case later.